Each field of a record currently costs a full tree node, so records with many fields use more memory than they should. Field storage should be more compact. Iteration order, lookup results, and the rule that a repeated name in decoded JSON keeps its last value must all stay the same.

Right now `read_record_fields` builds the record's fields with `insert_or_assign` on what is an ordered `std::map`. That gives byte-ordered names, and a repeated key keeps its last value. RecordFields is becoming a sorted vector. Inserting names one at a time into that vector would shift elements on every out-of-order name, so a hostile input with many unsorted keys would cost quadratic time. For that reason the reader should not call `insert_or_assign` in a loop. Instead it collects the (name, value) pairs into a plain vector and hands them to `from_entries`, which does a stable sort and keeps the last entry of each run. That is O(n log n), and it preserves the last-wins behaviour the decoder has today.

The reader keeps everything else: how each key is read, the error propagation, and the `FieldName::from_trusted` use. A test should decode an object with unsorted and duplicated keys. It should check that iteration comes out in byte order and that a duplicate takes its later value. It should also compare the result against a list-built RecordFields, whose own rule is first-wins.